Several format readers each define their own private helper for reading 32-bit big-endian (and some little-endian) integers from byte buffers. These copies are identical in purpose and drift apart in style. Byte-order reads should come from one shared place so every parser decodes integers the same way.

This file's sniffer keeps a local BigEndian32 in its anonymous namespace. SniffFileTypeBox uses it to read the ftyp box size from the first four bytes. Only after that read does it check the size: it rejects sizes under 16, larger than the buffer, or above 4096. A like helper is duplicated in the colour profile, frame count, QOI, PNG Exif and DDS code, sometimes as a little-endian reader such as Read32 or LittleEndian32. I want to drop each copy and use the shared byte-order header's kBigEndian and kLittleEndian readers. That way no file keeps its own shift arithmetic.

The behaviour has to stay exactly the same. The shared U32 must assemble bytes in the same order, and the StartsWith check before the read must still guarantee at least eight bytes. The PNG Exif helper takes a char pointer, so it needs a cast to uint8_t. Tests should pin down sniffing of an AVIF and a HEIF ftyp box, plus rejection of undersized or oversized box lengths.